Pasting an image with transparency, such as a PNG copied from another program, currently loses its transparent areas because the clipboard bitmap is flattened to opaque RGB. Pasted pictures should keep their alpha so transparent regions stay transparent after pasting.

Right now ClipboardGetBitmap takes the QImage from the Qt clipboard and always converts it to QImage::Format_RGB32 before filling a TBitmapHandle. That format has no real alpha, so any transparency in the source image is thrown away. Since the handle carries no marker of alpha, anything downstream treats the pixels as opaque. I'll check image.hasAlphaChannel(). When it is true I convert to Format_ARGB32, otherwise I keep Format_RGB32, and I record the result in a HasAlpha field on the handle. Converting everything to ARGB32 would be simpler, but then I lose the signal that tells consumers whether the alpha byte means anything.

Other work follows from this. TBitmapHandle needs the HasAlpha member. Code that draws or blits these handles still needs a look, so it honours the flag and doesn't assume opaque pixels. ARGB32 is non-premultiplied, and the consumers should probably expect that. Tests should check that an image with an alpha channel keeps its per-pixel alpha with HasAlpha set, and that an opaque image still goes through the RGB32 path with HasAlpha false.